The AppBar library's placement enumerators (bpLeft, bpTop, bpRight, bpBottom, bpFloat) and its other option values currently sit as bare names in the global scope. They collide with other code and convert silently to integers. They are moving into the appbar namespaces as scoped enums. The demo form's dock and undock menu handlers have to keep compiling and working after that move. Each handler should still dock the bar to its edge, or float it.

The demo form's menu handlers DocktoLeft1Click, DocktoTop1Click, DocktoRight1Click, DocktoBottom1Click and Undock1Click call AppBar1->SetPlacement with bpLeft, bpTop, bpRight, bpBottom and bpFloat, named bare. With TAppBarPlacement now a scoped enum living in appbar and appbar::forms, those bare names no longer resolve. The rest of the file also uses library types such as TForm1's base and TObject, so I bring in both namespaces with using-directives at the top of the file. That matches what the tests and the benchmark do. Qualifying every use by hand instead would touch far more lines.

A using-directive does not bring scoped enumerators into scope. So each enumerator has to be spelled TAppBarPlacement::bpLeft and so on. I cannot pass a plain integer in its place, because the scoped enum no longer converts implicitly. That is the point of the move. Other code that prints or compares placements as numbers, like the tests, needs an explicit static_cast. This file does not do that: FormCreate reads Sliding().Enabled, which is a bool. The checkbox handlers pass bools and need no change. What should be pinned down is already covered by the tests: the enumerator ordinals still match ABE_LEFT through ABE_BOTTOM, with bpFloat equal to 4. For the demo itself, building it and clicking each dock item is enough.